Today `--ctl` only accepts a bare control number (N=V, N of 0 to 7). Filter files name their controls, but users have no way to see those names or numbers short of reading the file, and cannot use the names on the command line. `eval` also works only on the built-in 64x48 test image. Wanted: a `controls` command that lists a filter's (file or built-in example) controls with number, name and default; `--ctl NAME=V` using the filter's name for a control, in any letter case; and `eval --image FILE` to evaluate a formula on a real PNG or JPEG.

Right now ParseControl splits the text at the first '=', requires both sides to parse as int32 through ParseInt, and rejects an index outside 0..7. A non-number on the left fails with "expected N=V, two integers". The result is a plain index and value, and RunApply puts the filter's defaults into settings.controls and then writes each setting straight in by index. Nothing links the names a filter file gives its controls to what the user types.

The parser cannot resolve a name, because it runs before any filter is loaded, and eval has no filter at all. So I keep parsing syntactic only. ControlSetting gets a name field, and an index of -1 marks a control given by name. The left side counts as a number when it starts with a digit, and anything else is taken as a name. Resolution moves into a helper that the apply path calls with the optional loaded filter, so it replaces the two lines in RunApply. That helper also needs to match names case-insensitively, report an unknown name with the list of the filter's names, and tell eval users that names need a filter file. The error text in the parser changes to "expected N=V or NAME=V, V an integer", and an empty left side ("=5") stays a usage error. I compute the left side with std::min(equals, text.size()) so a missing '=' never slices past the end. The check also needs <cctype>, with the character cast to unsigned char before std::isdigit.

For listing, a new controls subcommand takes -f/--filter or -x/--example, the two set to exclude each other the way apply does it. Giving neither is a usage error, "controls: give -f FILE or -x EXAMPLE". Apply already has a file-or-example loader, but it takes ApplyOptions. I move it into the filter-files module with a signature over the two optionals so apply and controls share it. The runner prints one line per control that is named or given a default, as "ctlK: Name = value", and prints "no controls" when there is none. That needs a new Command::kControls, a ControlsOptions member on CommandLine, and a case in RunCommandLine's switch.

For eval, I add an --image option recorded through Given into a new optional on EvalOptions. Loading the file, reporting an unreadable or non-image file, and bounding --at by that image's size instead of 64x48 belong in RunEval and still need doing there. I also reword the eval description to say it prints the value at a pixel, and apply's --ctl help to mention names.

Edge cases: a name starting with a digit is read as a number, and a number outside 0..7 still fails with the existing message. Case-insensitive lookup means a filter whose names differ only by case would be ambiguous. Whether the file format allows that needs a look.

Tests should pin down that `controls -x twirl` prints "ctl0: Twist = 160" and `-x invert` prints "no controls". `--ctl tWiSt=300` must give byte-identical output to `--ctl 0=300`. I want the usage messages for an unknown name, a name passed to eval, and a bare `controls`. The two old "two integers" expectations need the new wording. For eval --image, a test should check a src read against the input's actual pixel, that --at outside the image reports its real size, and that a non-image file fails with status 1.